The emulated machine still does its own file I/O: the save RAM path travels inside the machine configuration and the cartridge hardware writes the save file on a timer, and the sound output options carry a WAV path. The core should hold no host paths and write no files; the front end should decide where and when data is written. This long-running demo check tracks resident memory and open files, so it must keep writing the save file periodically, the way the player does, to still cover that path.

Today `load` takes a save path and stores it in `config.sram_path`, and the machine writes the save file itself on its own schedule. `Sound::set_output_options` is given `{true, ""}`, where the empty string is an unused WAV path. Once save writing leaves the core, the config no longer has a path field, so this tool would silently stop writing saves, and the growth checks after warm-up (`resident_kib`, `open_files`) would no longer catch a leaked handle or temporary file in the save path.

So I drop the path parameter from `load`, keep building the temp path in `main` as `save_path`, and after each `System::run_frame()` ask `Machine::take_save_due()`; when it reports due, I call `SaveFile::write(save_path, Machine::save_ram())`. That mirrors the player, so the check exercises the same write-then-rename code the front end uses. Writing on every frame would be simpler but would not match real behaviour and would inflate I/O; asking the machine keeps the cadence that the cartridge tests pin at every sixtieth frame. The sound options lose the WAV field because WAV writing also moves to the front end, so I pass only the headless flag. The new includes bring in the files, machine and cartridge-file headers.

The return value of `SaveFile::write` is not checked here; a failure probably prints a message and is retried at the next due save. Taking the flag clears it, so one due save yields one write. Other callers, such as the fuzzer and the cartridge tests, need the same treatment: write explicitly instead of relying on unload or `end_frame`.